Opening some files through the FFmpeg-based source can hang the window. A damaged or hostile file, or a long run of zeros or junk, can keep the probe or the decoder busy with no end. Files with absurd sample rates or channel counts are not refused clearly. Files whose header gives no length are handled poorly. Opening should finish in well under a second whatever the file holds, and playback should never stall on input that has no sound. Files outside sensible limits should get a plain refusal. A missing length should be estimated and then refined as the track plays, so the position display stays honest.

Today FfmpegSource lets avformat_open_input read the path directly, so I have no control over how long the probe or the header parse takes. When the header lacks a duration, a countDuration() pass computes one. That is slow and unbounded for a file built to mislead it. Nothing limits rate or channel count. A stream that never yields a frame can keep the parser reading forever.

I want all of FFmpeg's reads to go through a FileInput I own, stored before fmt_ because fmt_ reads through it and the input must outlive it. It carries a deadline of kOpenBudget. Its reads stop past that point, and an interrupt callback stops the loops that do no reading. A tooSlow() message distinguishes a timeout from a plain refusal. The open-path error branch goes away; the input reports unreadable files itself. outsideLimits(rate, channels) refuses rates outside 1 kHz to 768 kHz and more than 64 channels. decodeMore probably ends the track after 32 MB read without sound, and packetsSent_ helps tell whether anything reached the decoder.

I'm dropping countDuration instead of bounding it. When the header has no length, I estimate from bit rate and size and set lengthEstimated_. As position_ passes the estimate, the length grows. At the end of the track it becomes exact, and it never falls below what has been read. PlaybackSession::pump then has to copy lengthFrames() after each read of the current track, and the AudioSource comment needs the new promise.

Tests should pin down four things. A zero-filled file ends or is refused without hanging. An overlong probe returns the too-slow text. A file at 500 Hz or with 65 channels is refused. The estimated length of a headerless file ends exact.